Three places in the project measure the cost of the same system calls (node name, interface list, routing table) as a floor and compare a component against it. Each has its own copy of that floor, and the copies have drifted. This benchmark reads only the process-wide routing file and never touches the interface list it fetches, while the comparison program does more. So the ratios printed in different places are not measured against the same thing. I want one definition of the floor and one way of turning timings into a ratio, used everywhere. The printed output should stay as it is.

Today BM_SystemCallFloor in this benchmark calls uname, calls getifaddrs and frees the list without walking it, then reads /proc/net/route in 4 KiB pieces and stops at the first non-positive read. It does not retry on EINTR. The other benchmark does nearly the same but declares its buffer inside the loop. The comparison program has its own HostNameCalls and AddressCalls. Those walk the interface list into a volatile sink, retry reads on EINTR, and try /proc/thread-self/net/route before falling back to /proc/net/route. Three floors that differ in small ways make "at most 1.5" mean something slightly different in each place. Each benchmark also carries its own RatioReporter subclass of ConsoleReporter, which keeps GetAdjustedRealTime per benchmark name, and then repeats the same find-find-divide logic in main.

I plan to move the comparison program's floor into a shared header, SystemCallFloor.h, under a floorcalls namespace, and have both benchmarks loop on floorcalls::AddressCalls. That version is probably the right one to keep, because it is the most careful: it consumes the list and handles EINTR and the per-thread routing view. Picking the simpler benchmark copy instead would make the comparison program measure less than it does now. The comparison program's stackLookups lambda writes to the sink, so it will have to use floorcalls::sink. HostNameCalls stays reachable there through a using declaration.

RatioReporter moves to its own header with a Ratio(numerator, denominator) member that returns an optional. It must keep the current guards: an empty result when either name is missing or the floor time is not above zero. The reporter should still skip runs that errored or had zero iterations. In this file, an empty result still prints the existing "ratio: unavailable" line with QUORVEL_MODULE_DIR and returns 0. Otherwise it prints "ratio: %.2f" as before. The now-unused includes (fcntl, ifaddrs, utsname, unistd, map) can go from this file.

A test should check three things. Ratio returns nothing when a name is absent or the floor is zero. It returns the plain quotient otherwise. And both benchmarks still print their lines in the same format.